In the session dialog, choosing the key option a second time pre-fills the key dialog from the key already held in the session block, but without saying how long the stored key was. A key shorter than the cipher's longest, such as a 24-byte AES key, can then be read back at the wrong length, with the IV's first bytes taken as key. The dialog should show a stored key at its real length and hand back exactly the key and IV the user accepts, the same way the other key prompts do.

Right now SetSecret builds a CCryptProcessor just to get a configured CSymKey. When the block already holds a key (m_blockOption == 1), it presets the key with SetKeyInfo(keyId, secret, nullptr, -1). Passing -1 probably makes the key take the cipher's full length, so the boundary between key and IV is lost for shorter keys. After the dialog, it checks that the packed length fits kSecretSize, packs GetKey and GetIV by hand into a stack buffer, and wipes the buffer. The key question code does the same kind of processor setup and hand packing in its own way, and I am moving it to ops::ConfiguredKey.

So I will use the same object here. FollowSettings replaces LoadSettings. PresetPacked receives the stored key ID and secret together with the real length, which is m_block.Length() capped at quick::kSecretSize, so that the object can split key and IV correctly. TakePacked returns key followed by IV in a platform::Secret, and that type cares for wiping it, so the explicit_bzero call goes away. I keep the size check against kSecretSize before Fill, and I take the key ID from configured.Key(). Doing the packing in one shared place, and not fixing the -1 only here, keeps this dialog and the key questions agreeing on a single layout. The engine include then gives way to the sym_key and configured_key headers.

A test should open the session dialog holding a 24-byte AES key plus a 16-byte IV. The key field should show 24 bytes, and after OK the block should contain the same key ID and the same 40 bytes. This matches the new EnterKey test for the shorter-key case.